Today Qt's warnings (gateway timeouts, missing fonts and the like) print to the terminal when the program starts or exits. The file dialogs' dates also follow the workstation's language, not Brazil's. Warnings should go to a message file in the data folder instead, and Qt's own dates and numbers should read like "15/12/2026" and "1.234,56".

In main, the QApplication is built right away and nothing redirects Qt's message output first. So qWarning and categorized warnings such as qt.qpa.fonts land on stderr, and a start or an exit leaves noise in the terminal. The file dialogs' modification-date column goes through the system locale, so its form follows the machine's language. The fix has two parts. The message handler is installed and pointed at the message-file path before the QApplication exists, so warnings raised while it is being built are caught too. PrepararLocalidade runs at that same moment, because the time category has to be set before Qt reads the system locale.

Only LC_TIME should change. Switching LC_NUMERIC would change how the C library reads and writes numbers. The default QLocale becoming pt_BR probably belongs inside InstalarTraducoesQt. That still needs a look.

A test should install the handler on a path inside a missing subfolder and emit a plain warning and a categorized one. It should check that the file holds exactly two lines, ending in " aviso: …" and " aviso [qt.qpa.fonts]: …". Another test should check the short date and the grouped number. Each test should restore the handler and the default locale afterwards.